The month calendar control does not answer the standard messages for reading or changing which day counts as "today". It also does not answer the requests for a range of selected days. Programs written against the platform's calendar need today's date to be readable and settable. They also need the multiple-selection requests refused the same way the platform's own single-selection calendar refuses them.

The calendar already keeps a today date in m_today and handles MCM_GETCURSEL, MCM_SETCURSEL and MCM_GETMINREQRECT. Nothing outside the control can reach m_today, and the range messages have no handler at all. The header is where the message constants and their contracts live, so I declare MCM_SETMAXSELCOUNT, MCM_GETSELRANGE, MCM_SETSELRANGE, MCM_SETTODAY and MCM_GETTODAY there with the same short comments as the others. Handle then gets the matching cases.

This calendar never does multiple selection, so all three range messages return FALSE and leave the selection alone. MCM_GETTODAY fills the SYSTEMTIME and returns TRUE, and returns FALSE for a null pointer. MCM_SETTODAY with null goes back to the local date. An invalid date, such as 30 February, leaves today unchanged; this goes through the same CalendarDateOf check that selection uses. After a change it repaints, because today is drawn framed. The test should cover each of these cases, including that the selection is untouched afterwards.